The forward and inverse FFT twiddle-table generators each repeat the same four-step sequence: quarter-wave table, cosine table, zeroed first sine entry, then sine table. The two differ only in sign direction. This duplication can drift apart. Both should build their tables through one shared routine with identical results.

Right now b_generate_twiddle_tables calls detail::quarterWaveTable on inverseCostab1q and then detail::cosineTable into costab. It then writes sintab[0] = 0.0 by hand and calls detail::sineTable with the direction flag set to true. generate_twiddle_tables in the forward file does the same thing with forwardCostab1q and false. The manual sintab[0] write is the fragile part. If one copy loses it, or someone reorders the steps, the two directions quietly diverge. I'll fold the sequence into a single detail::twiddleTables(length, inverse, costab1q, costab, sintab) helper and call it from both places. A thin wrapper that takes only the flag would still leave the scratch quarter-wave table and the zero write to each caller, so the helper has to own all four steps.

The helper needs to keep the call order and the zero write, and probably still fill the caller's costab1q buffer, because it is a file-level array that other code may read. A test should build both directions before and after the refactor and compare every entry of costab and sintab, including sintab[0] and the last index, 1048576.